Saving the game state to the host's state file is not guarded against interruption. If the process is killed mid-save, the file can be left half-written and the scores and settings are lost on the next load. A save that is cut off should leave the last complete state loadable. If the state file cannot be written at all, that should be reported once, and the game should keep running.

The test double MemoryState currently keeps the saved string only in memory. It counts saves, can be told to fail, and hands the string back from LoadState. That covers the checksum and parsing paths, but nothing ever reaches the host's real file-writing code in OrvGame::SaveState and OrvGame::LoadState. The behaviour I need to pin down lives exactly there: a kill during a write, a leftover partial temp file, or an unwritable path. So the double needs a way to defer to the base class.

I'm adding an onDisk flag. When it is set, SaveState still counts the save and then passes straight to OrvGame::SaveState, ignoring `fail`. LoadState reads through OrvGame::LoadState. A flag is better than a second class because the StateFile fixture can reuse all of SaveData's setup and only switch the flag on, working in a temporary directory. The tests should cover three cases. A forked saver killed at varied points must still leave .quarlostate loadable with a score above 100000. A stray .quarlostate.tmp must not replace the real state. A directory sitting in the file's place must be reported while the game continues. The host's save itself probably has to write to a temp file and rename it, and that still needs checking.